When `pendrake run` is slow on a large artwork, nothing says where the time goes. It could be reading the SVG, the output run, or saving the document, and today the only way to find out is to wrap the whole command in an external timer. That timer mixes the three phases together. I want an opt-in `--timings` flag on `run`. With it, the command prints how long each of the three phases took, to the millisecond, on standard error. That keeps it clear of the normal report on standard output. Without the flag, the output must not change at all.

The `run` command does its work in three phases. `HostSession` reads the artwork in its constructor, through `host::ReadSvgFile` and `OpenDocument`. `CutJob::Run` asks the panel for the output run. `RunJob` then writes the document with `host::WriteSvgFile` when `--save` names a file. None of these phases records how long it took. The only timing-related feature is the `TerminalProgress` display, which appears only for large documents on a terminal and prints no durations afterward. So the missing piece is a measurement around each phase, plus a way to report all three measurements together.

The natural place for each measurement is the object that owns the phase. Reading happens inside the `HostSession` constructor, so I'll take a `steady_clock` reading around `OpenDocument(ReadSvgFile(...))`. I'll store the result in a `fReadSeconds` member behind a `ReadSeconds()` accessor. The output run sits inside `CutJob::Run`, around the `Ask(Operation(PanelOperation::kOutputRun, ...))` call. That call blocks until the panel answers, so timing just that call gives the output run and leaves out the checks that follow it. It will be exposed as `OutputSeconds()`. I considered timing both phases from `RunJob` instead, by wrapping the session construction and the `job.Run` call. That would also count plugin loading, preference handling and the steps before and after the output run, which blurs the very split the user is asking for. I'm using `steady_clock` rather than `system_clock` so that wall-clock adjustments cannot produce negative or skewed values.

Saving is timed in `RunJob` itself, around the `if (!options.saveAs.empty())` block. When there is no `--save`, the line still appears with a near-zero saving time. That keeps the format fixed, which is easier to parse than a line that changes shape. For the same reason, if the output run fails before `Ask`, its value stays at its initial 0. The line is printed after saving and before the host-check violations. Since the document is saved even after a failed output, the timings are reported in that case too. Each value goes through a small `Seconds` helper built on `snprintf("%.3f s")`, which gives millisecond precision. I'm not using iostream formatting because it would change the stream's precision state for everything printed later.

The switch is a `timings` bool on `CutJobOptions`, next to `verbose` and `progress`, defaulting to false so current output stays the same. The CLI gets a `--timings` flag on the `run` subcommand. The report goes to `err` because the run tests compare `fOut` exactly; on stderr it stays clear of the normal report on standard output.

In the run tests, I'll add a case that registers the application, sets `fOptions.job.timings`, and runs the job. It should check that `fErr` matches exactly one line of the form "Timings: reading N.NNN s, output run N.NNN s, saving N.NNN s". The test must use a regex, because the actual durations vary from run to run. It should require three decimal places and a trailing newline. A full match also proves that nothing else reached stderr. The test needs `<regex>`.

While I'm in that test file, a few of the existing `EXPECT_EQ(fOut, Steps(...))` and verbose-output expectations need rewrapping to satisfy the formatter's line length. Their contents stay the same. The new test sits after the anonymous namespace's closing brace. That works, but it probably belongs inside the namespace, and I should take a look at that.